For the KRV-111 RTD calibration points, the proposed temperatures (and so the resistor settings in the labels) come out wrong: the spread seems to be based on how many points there are, not on the last point. This skews every prompt and stored value. Both should follow the intended temperature schedule.

Today `Krv111RtdPoints::label` and `Krv111RtdPoints::value` both call `rtdProposedTemperature(p, m_n)`. The second argument reads as the end of the point range, and `m_n` is probably the number of points. If points are numbered up to something other than `m_n`, the spacing is off by one step. The last real point then never reaches the top temperature, and every intermediate resistance printed in the label is slightly off. The value written out, which is `roundHalfEven(t * 10)`, has the same error.

I want to pass the index of the last point (`lastPoint()`) instead of the count. That keeps the meaning in one place, so label and value stay in agreement, and I don't patch the arithmetic inside `rtdProposedTemperature`. Other callers of that function may already pass a last index, so changing its formula could break them. I still need to check how those callers pass the range and how `lastPoint()` is defined for this class. The edge case worth checking is a very small point set, where the last index could be zero and divide the range by nothing. A test should pin the first and last point's temperature and resistance text, plus one intermediate value.